Each converted source currently has its outputs and metadata synced and moved into place on its own, right after it is written, and only the folder syncs and deletions are shared across a worker's batch. Under a steady stream of small files, every worker stalls on the disk once per source. The per-file syncing and placing should also happen once per batch of sources. The guarantees must stay: a source is deleted only when everything it produced is durable, a failed write leaves the source in place to be retried later, and open files per worker stay bounded.

Today `phase_write` begins a temporary for each output in `a->arena`. `attempt_commit`, called from `phase_settle`, then appends the metadata temporary and calls `file_write_commit` on the whole set. Per the existing comment, that single call syncs every file and puts it in place, outputs first and metadata last. Only after that does `worker_defer_delete` queue the source, and `worker_flush_deletes` syncs the output and metadata folders once for the batch before deleting. So each source still pays its own file syncs inside the attempt. Batching only the folder sync leaves most of the disk waiting on the per-source path.

I'll move the commit into the batch. The write phase and a new metadata-staging step only begin temporaries. The source joins the batch carrying its `PendingWrite` array and count. At flush, every source's temporaries are committed, then the folders are synced once, then deletions run. The ordering that protects the data is unchanged: within a source, outputs come before metadata, and a source is deleted only after its commit succeeded and the folder sync ran. A lighter alternative would keep the per-source commit and just enlarge the delete batch. That changes nothing about the per-file syncs, which are the actual cost, so I'm not taking it.

The temporaries now outlive the attempt, so they can't live in `a->arena`. `file_arena` is reset after every attempt. Both the `PendingWrite` array and whatever `file_write_begin` allocates must come from the batch arena, which I'll enlarge. I'll size the array at `record_count + 1` so the metadata slot is already there. An unsupported file may never reach `phase_write` and so has no array; staging needs to allocate one slot in that case.

Open temporaries are the new resource to watch, since each probably holds a file open until its commit. The batch should count them and flush once they reach a file limit, as well as on the source count. I'll lower the source limit too, so that many workers stay within the usual per-process limit on open files.

Failures split into three cases. If the metadata temporary can't be begun, staging reports it and the outcome becomes `AttemptWriteFailed`. If the attempt is already a write failure, whatever was written should still be put in place now, with its notes included, as before. So I'll commit those writes at once and sync both folders. If the batch is empty, I'll also reset the batch arena, because those temporaries were allocated there. Third, the commit at flush time can fail for a batched source. Its source must then be left in place exactly like an in-attempt write failure: re-read its props, schedule a retry with `WriteRetryUs` if the version is unchanged, and release the claim without removal. That handling is currently inline in `phase_settle`. I'll pull it into one helper shared by both paths. At flush the intake cannot have settled the version already, so its "intake knows" argument is false. The header's struct, constants and declarations get renamed to match, and the worker loop's due check and flush call follow.

Tests should pin down five things. A source is deleted only after its outputs and metadata exist under their final names. A commit failure during flush leaves the source on disk and it is retried later. A write-failed attempt still puts its partial outputs and metadata in place. A worker never holds more open temporaries than the limit before flushing. An unsupported file with no outputs should still get its metadata placed before its deletion.